The score writer reuses the text of a field when the same float was written there last time, rather than formatting it again. Nothing shows that the score is still exactly printf's "%f" text when values repeat: within one statement (a grain's new azimuth equal to its old one), from one grain to the next, or across the points where the score is written out in blocks. A mismatch here would silently corrupt scores. I want the reuse made correct where source and destination can sit close together, and a test that pins the score to printf's text for all three programs.

Today `recentField` checks whether the value's bits equal `recent.bits` and whether `recent.length` is non-zero. If both hold, it copies 16 bytes from `recent.text` to `out` with `std::memcpy` and moves `out` forward by `recent.length`. The kept text can lie just before `out` in the output. That happens, for example, when the old azimuth and the new azimuth of a grain are the same float and are written one after the other. A 16-byte copy whose source ends only a few bytes before its destination overlaps it, and `memcpy` does not allow overlap. It may happen to work on one library and break on another, or under different optimisation. Replacing it with `std::memmove` gives defined behaviour and still copies a fixed 16 bytes, so the fast path keeps its form. I don't want to shrink the copy to `recent.length`. A fixed width is probably why the path is cheap, and the overlap remains either way.

The existing test in this file, `IsThePrintfTextOfEveryField`, compares single statements against printf. It never drives repeated values through a real writer, so the caching path and block flushing go untested. I'm adding a test that opens a score with `openScore` in a temporary folder, writes 30,000 events with `writeEvent`, finishes with `finishScore`, reads the score file back, and compares it with the text built by `snprintf` for the same events.

To make repeats frequent, the values come from a small pool: six random floats between -400 and 20000, plus 0.0f, -0.0f and 3.0e20f. The two zeros have different bits and different printed text, so a cache keyed on bits must not mix them up. The value 3.0e20f prints too long to be kept, which exercises the path where nothing is cached. Each event's old azimuth, elevation and distance are the previous event's new ones, which covers reuse from one statement to the next. About one event in three sets `azi` equal to `aziOld`, the case that puts the kept text right before `out`. The voice is `i / 1000`, so it changes now and then. The run has to be long enough (several megabytes) for the writer to flush blocks in the middle, because the kept text must stay valid across a flush.

The expected line follows the writer's layout: "i1", then tab-space-"%f" fields with the voice as "%d". After that come start and end frequency for glisson, file play position and speed for granule, or the partial frequency for additive, and then a newline. The score probably has a header, so I compare from the first "i1\t" for the length of the expected text and report which program failed.

The test needs `TempFolder` and `readText`, so this file includes `test_support.hpp`. The line buffer is `maxStatementLength + 600`, which leaves room for the long values. Nothing else has to change for the fix itself.